On machines without AVX-512, the hard-light blend with the power table has no dedicated merge run of its own. It goes through the general table lanes, which need the power table passed in separately. The AVX-512 run also reads its own padded copy of that table rather than the engine's registered one. I want both vector forms to share one power-merge interface and one table, and to give the same samples for every pair of table bytes.

Today `FusedRun` takes the power-merge path only when `table == power && BlendRunsAvx512()`. Otherwise it falls through to `BlendRunAvx2Lanes::TableLanes16`, which is handed the dodge table and the power table as extra arguments. The AVX-512 `PowerMergeRun` looks entries up in `PaddedPower()`, which it probably gets through `blend_lanes_avx2.h`. Meanwhile the dispatcher decides on this path by comparing against `VQGlobal::GetBlendTable(kBlendTablePower)`. So the run is chosen by one table and reads another. Its plain byte loads work out rows and columns on vectors and should not need padding, but I still need to confirm that every index stays inside the registered table.

I will point the lookup at `VQGlobal::GetBlendTable(kBlendTablePower)`. I will drop the AVX2 lanes include and pull in `vq_global.h` and `blend_plane.h`, which is probably where `kBlendTablePower` comes from. The header becomes `blend_kernels_power_merge.h`, so it can declare an AVX2 entry point beside the AVX-512 one. The dispatcher then picks between them through a function pointer, and `TableLanes16` no longer takes the power table.

A new test should pin the two forms together. It runs all 256×256 base and top high bytes, with random low bytes, through one plane under a coverage stored full, for both flags. It expects each form to run exactly once and the two outputs to be equal.